Every caller that parses a report repeats the same two steps: it declares an empty tree, then passes the text and the tree to an out-parameter entry point. That entry point quietly does nothing if the tree is already set, and a stateful parser class sits behind it that no one needs. Parsing should be one expression that turns text into a tree, with empty text giving no tree.

Today GetBlockStruct(text, tree) returns early when tree is already non-null. The string-view overload then builds an FrmAnalCls, calls SetFormText and AnalyzeFormText, and reads BlockStruct, which re-analyses on demand and returns null when no text was present. The RawBuffer overload hands the buffer to ReportReader directly. So every call site, including the benchmarks here, the tests, the loader and ParseReportFile, has to declare an empty CollectionPtr first. The early return when a tree already exists is something a caller can hit by accident, and one test exists only to pin it down. FrmAnalCls's cached text and analysed flag add nothing: nobody reuses a parser across calls.

I'll replace both overloads with value-returning functions. Each one returns nullptr for empty text and otherwise returns ReportReader(...).BuildTree(). I'll drop the class and its on-demand tests instead of keeping it as a wrapper, because a wrapper would keep the retry-after-failure state alive. Every caller switches over, and in these benchmark loops the tree is still reset inside paused or resumed timing as before. The tests should pin down three things: both overloads give nullptr on empty input, a tree outlives the temporary text it was parsed from, and a parse that throws Error leaves a previously assigned tree untouched. The out-parameter test for an existing tree goes away with the behaviour it checked.